The randomized editing test stops covering tabs and trailing blanks whenever trimming of trailing spaces is on. In that mode it forces tabs-to-spaces and builds documents with neither, because undo used to give trimmed blanks back only as spaces. Trimmed blanks can now be restored as they were, so the test should exercise tabs and trailing blanks with trimming on too.

Today RandomScript keeps a trimming_ flag. When trimming is on it adds eoTabsToSpaces next to eoTrimTrailingSpaces, and randomDocument uses it twice: words are indented with spaces only, and no trailing "  " or tab is appended to a line. That was a workaround for lossy undo, and it also hides bugs in exactly the trimming paths. Trimming is meant to record the blanks it removes, tabs included, so I can drop the workaround entirely: drop trimming_, stop forcing eoTabsToSpaces, and build documents the same way in both modes. I'd rather remove the flag than keep it unused, so nothing can quietly bring the restriction back. Whether trimming really records tabs as tabs still needs a look on the editor side.

Widening the documents this way will probably hit the neighbouring fixes. RecordDeleteOfSelection clamps a normal selection's ends to the line length, so undo does not pad a line with blanks out to a caret beyond its end. SearchReplace now flags a selection as a match only when the search itself selected one. The test should pin down that undoing every random script restores the document byte for byte, trailing tabs included. One side effect: pick(4) now runs for every line even with trimming on, so the random sequence for trimming seeds shifts and earlier failing seeds no longer replay the same script.